The goods grid's behaviour (what typing, Enter/F2, Insert, Down on the last row, Ctrl+Delete, clicks and leaving the grid do to the table) lives inside the Qt table widget, so none of it can be covered by the toolkit-free application tests. The test main view can only pretend to "finish grid editing" and report yes or no. I want the grid's rules held in the application layer and driven in tests the way a real grid window would drive them, so that storing cells, committing or dropping rows and deleting records are pinned by tests.

Today the recording main view in the test support answers a single `FinishGridEditing` call: it logs "finish grid" and returns `GridAccepts`. That is all the tests can say about the grid. The real rules sit in the Qt `TGoodsGrid`: `CommitEditor`, `DiscardEditor`, `FinishEditing`, `SyncCurrent`, `DropUntouchedRow` and the delete confirmation texts. These are tangled with `QTableView`, `QLineEdit` and focus events, so only a Qt run exercises them.

I am moving those decisions into a grid controller in the app layer. It talks to any grid through a small view interface: row insert, remove and reset notifications, the current cell, closing and focusing the editor. The Qt grid becomes one implementation. It maps key events to grid keys and keeps only the Qt mechanics. A fake Qt-free test would be the other choice, but it would only re-test the widget. Keeping a main-view hook like `FinishGridEditing` would leave leaving-the-grid logic split between two places. So the hook goes from the recording view, and the main view interface and main controller probably lose it too; that still needs a look.

For the tests I write a fake grid that acts like a toolkit grid. The current cell shifts when rows appear above it or go. Removing the current row makes the row in its place current, clamped to the last shown row. An editor closes when its own row is removed, and a reset clears the current cell. Up and Down are the fake's own moves, and every real move of the current cell goes back through `CurrentCellMoved`, skipped when the cell doesn't change. `Type` opens an editor only where `CanEdit` allows and truncates to `EditorMaxLength`. `Select` obeys `Clicked()`. The destructor detaches the view so the controller never calls a dead fake. At construction it picks the table's current record as the current row, if there are rows.

The tests should pin down the following:
- A refused text stays in its editor.
- Leaving the grid stores the open cell and drops a new row left untouched.
- Insert inserts a row, and Down on the last row appends one.
- Ctrl+Delete deletes only after confirmation.
- Escape in an editor can close the viewer, which the fake counts.
- Redraw and marker notifications reach the right rows.